The range-for loop over tuples in the test DisplayViewBuild.LineOrderAndNamesFollowTheMatch is laid out in a way the project's formatter does not produce. Reflow it to match the formatter's layout so format checks pass and future diffs stay clean, with no change in test behaviour.

The test iterates over a braced initializer list of three tuples (line, label, pod). It checks that Name(line, false) concatenated with Name(line, true) equals the label followed by the pod string. Right now the opening brace of the list sits on the for line, and each tuple has its own indented line, with a trailing comma and the closing brace and paren on a separate line. That is probably not what the formatter emits. If the format check compares source against formatter output, this block will keep getting flagged or rewritten.

I'll break after the colon and start the list with the brace on the next line. The tuples stay aligned under it, with no trailing comma, and the list closes on the last tuple. The three entries and their values stay exactly as they are, so there is nothing new to test. The existing expectations stay the proof that behaviour is unchanged. I should also rerun the formatter over this file to confirm it leaves the new layout alone.